The row/column tests each carry their own copy of the helpers that write a cell's text and read it back. Other row/column test files need the same helpers. They should be shared so that every test writes and reads cells the same way and there are no duplicate copies to drift apart.

In the RowCol fixture, Put calls sheet.SetCellText with the text and asserts the result is 0, then calls FlushRecord. Cell flushes and returns an empty string if BeginRead fails; otherwise it returns ReadText. The same pattern is probably needed by other row/column test files, such as tests for the insert/delete cell-shift paths and the paste helpers being consolidated alongside. I plan to move both bodies into a small shared test utility header as free functions in a rowcol_test namespace that take the sheet. The fixture members stay as one-line forwards, so existing tests keep calling Put and Cell unchanged.

One edge case is that ASSERT_EQ only returns from the function it sits in. Inside a free helper it still records the failure, but the calling test keeps running, and that matches how it behaves inside the member function today. Text and FormatAt stay in the fixture. The header has to be wired into the test build. The tests should behave exactly as before.